The box-opening list already orders answering (rusuroku) and extension (naisen) boxes by name. The selective-download dialog, and probably the WAV-deletion list too, shows them in whatever order the file system returns their folders. The same boxes then appear in different orders in different dialogs. Every box list should offer boxes by box number, in the same order the open-box list uses.

Right now the constructor's `fill` lambda lists the subfolders of the kind folder with `CFileMng::ListSubfolders`. It then sorts them case-insensitively by full path, because that call returns directories in no particular order. The sort lives only inside that lambda. `rowsOf` in the selective-download logic calls `ListSubfolders` on the kind folder and uses the result unsorted, so its rows follow the file system's order. I could copy the sort into `rowsOf` and into whatever builds the WAV-deletion rows, but then the ordering rule would sit in several places and could drift. I'd rather lift the list-and-sort into a static `CBoxOpenLogic::boxFolders(kindFolder)` that returns the sorted full paths. `fill` and `rowsOf` will both call it, and the WAV-deletion list probably should too; I still need to check how that list builds its rows.

Box numbers are zero-padded digit strings ("01", "208"), so a case-insensitive lexical compare gives numeric order within one kind folder. All paths share the same prefix, so comparing full paths is the same as comparing box names. `rowsOf` still sets `anyFolder` and applies its `GetMake` filter after the sort, and filtering after sorting keeps the order. Tests should create folders out of order under both rusuroku and naisen, for example 03, 01, 02 and 222, 201, 215, 208. They should then check that the selective-download rows and the WAV-deletion rows come out as 01, 02, 03 and 201, 208, 215, 222.